When a payable title is inserted, an empty observation must be stored as null. Today that rule is written out by hand in this insert, and again in a sibling title insert. I want it to live in one place beside the helpers that read these optional columns, so the two write paths cannot drift apart.

Today insertTitle writes DES_OBS with an inline ternary. If p.desObs.isEmpty(), it passes data::Value::null(); otherwise it passes data::Value(p.desObs). A sibling insertTitle in another finance module writes DES_OBS with the same expression. The read side already has a shared home in data/optional_value.h. optionalText and optionalDate there turn null into nothing, but no write counterpart exists, so each insert repeats the rule by hand.

I'll add an inline textOrNull(const QString&) to that header. It takes the same isEmpty check and returns Value::null() or Value(s). I'll also reword the header comment to cover both directions. Then both inserts include the header and call it, and their behaviour stays the same. Note that isEmpty does not treat a blank-only string as empty, so whitespace is still stored as text. A test should pin down that an empty string becomes null, a non-empty one is kept as it is, and a blank-only string is stored as text.